ASCII case folding is written out again and again across the code. There is foldCase in the entry-name code, an upper helper in the archive writer, a lower helper in the batch runner, and a per-character fold in the file helpers. These copies could drift apart, and then duplicate-name checks, mask matching and sort order would no longer agree. One shared implementation is wanted that all of them use.

Right now ArchiveReader::readTable folds each entry name with foldCase from EntryName and then turns backslashes into forward slashes to build its duplicate key. foldCase lowers only 'A' to 'Z' and leaves every other byte as it is. The writer's upper, the batch runner's lower and the file helpers' per-character fold each repeat the same ASCII-only rule. I am putting this in lines/LineList as lines::lowerAscii and lines::upperAscii, with both string and char forms. I am not keeping foldCase as the shared helper, because the lines library looks like the lower layer that both the rfa and platform code already depend on. foldCase is then deleted from EntryName, so every caller has to change over: the reader, the writer, Extract, and EntryName itself.

The semantics must stay ASCII-only. Non-ASCII bytes must not be touched, or archive keys and the Windows device-name checks would change. Tests should pin down that "ABC\xC4" lowers to "abc\xC4", and that entries differing only in ASCII case still trigger the same-name warning.